This header doesn't match the project's formatting style, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn. Access specifiers sit at column zero, a short template member is spread over several lines, and the continuation backslashes of the generator-registration macro are not aligned with its longest line. Bring the file into line with the configured style. Behaviour must not change at all.

The header declares Corpus, a seeded generator of test inputs, and Digest, an FNV-1a accumulator whose templated Add forwards the address and size of a value to AddBytes. It also defines the BURST_DIGEST_GENERATOR macro, which forward-declares a per-kernel digest function, registers it through a static GeneratorRegistrar, and then opens the function's definition. All of this is correct. It simply isn't laid out the way the formatter wants: public and private sit flush left instead of indented two spaces, Add spans five lines where one fits the column limit, and the macro's trailing backslashes sit two columns short of the registrar line.

I'll rerun the project's formatter on the file rather than edit by hand, so the result is exactly what the style check expects. Hand alignment of the backslashes would be fragile, and the registrar line, the longest one, sets the column they all line up to. I'm leaving the content of each macro line alone and moving only the backslashes, so the expansion is the same token sequence. Other headers probably have the same drift and may need the same pass, but I'll check them individually rather than assume.

Nothing behavioural changes, so no new test is needed. The existing digest tests should still build and produce identical digest values, which confirms the macro still declares, registers and defines each generator as before. The formatting check should then pass on this file.